The netplay screenshot test for the lobby and battle has two weak spots. The host-side lobby shot is taken inside a hand-rolled loop of up to 200 passes, and only a flag records whether it happened. The battle shot is taken after 30 idle frames, when the fighters stand apart and nothing of combat is visible. The host's shot should come from the first frame that leaves the lobby, and that frame should be checked to be the battle start. The battle shots should show actual combat: the opponent in view, its health figure, and the attack cursor.

Today the Shots test runs `host->Pass()` up to 200 times while the host is in GS_LOBBY. It saves "host-lobby-ready" only if a pass lands on GS_BATTLE_INIT and sets a bool. If the state jumps elsewhere, the failure says nothing useful. Other netplay tests now share a host-only wait helper, `HostOnlyUntil`; the PeerLoss tests use it in place of their own timed loop. I'll use it too: wait until the host leaves the lobby, assert the new state is GS_BATTLE_INIT, then save the shot. That splits "never left" from "left to the wrong state" and drops the flag.

After both stations reach GS_BATTLE, the old code pumps 30 frames and shoots. The fighters stay where they spawned, so the pictures show no combat UI. To fix that I place the host's fighter directly: `g_pPlayer1->SetPosition(-10, 0, -7.5)`, with its basis built from forward +z so it faces the client's fighter. Then both stations tap Space to take the stance: the host through `TapKey`, the client through the "key" command. I pump 40 frames before the shots so the camera and HUD settle. Whether that spot really faces the other fighter depends on where the client spawns, and I still need to check the spawn points. Moving the fighter needs `world/Player.h`. The include of the test header moves to the `tests/netplay/NetplayTest.h` path, like in the other netplay test files.

The test should require that the host leaves the lobby and lands on GS_BATTLE_INIT. It should also require that each shot request returns a non-empty path. The battle images themselves are checked by eye in the output folder.